The stack-value checker assumes a caller's stack words survive a call even when the callee is handed their address. If a function does `add r0, sp, #4` and then calls a routine that stores through r0, the checker still reports the old value at sp+4, so `stack=` descriptions that should fail verify cleanly. The same holds when the pointer is passed on to further callees, when the callee stores at r0 plus an unknown index, and when a veneer jumps into a described function. Stores through an unknown SP are missed too. Calls must be treated as writing wherever their argument pointers can reach.

Today `machine::call` accounts for a described callee's writes only in terms of SP: the words below the SP it finds, and the words it notes in `writes_above` and `writes_any`. It ignores r0 to r3 entirely. `store` records a write only when the address is a stack offset; when it is an argument's entry value it goes nowhere. So a callee's stores through a pointer argument are invisible to the caller, and `may_write_stack` answers false for a word a call plainly overwrites. In a callee, the stack is the wrong place to record these stores. They belong to the argument, so `values_found` needs a per-register summary of the (offset, size) pairs written through each of r0 to r3, plus a bit per register for "anywhere from it".

On the callee side, when `store` finds no stack offset, I call `through` for an address of kind `entry` with reg below 4. That records the constant offset and size. For a register-plus-register store whose sum is unknown, both Thumb format 4 and the ARM single-transfer path call `loose` before storing. If either operand is an argument's entry value, it sets the matching `through_any` bit, because an unknown index can reach any byte beyond that pointer.

On the caller side, `call` maps each recorded pair onto what the caller holds in r0 to r3 before the registers are cleared. If `plus(a, k)` is a stack offset, `touch` it. A byte at +5 then falls in the word at +8, since `touch` takes the size. If it is instead the caller's own argument plus a constant, pass it on through `through`. This lets chains compose: T does `adds r0, #8` and calls W, so T's summary becomes {8,4} and {13,1}. A set `through_any` bit on a stack address clears the whole stack and marks `writes_any`. On an argument, it propagates as the caller's own bit. I prefer this to folding everything into `writes_any`: it keeps precise words where the offsets are known, and it avoids wiping the stack for every call that is merely passed a pointer.

Two gaps remain. A callee that is not described tells us nothing. So in `may_write_stack`, if any of r0 to r3 holds an SP-derived value at such a call, I answer true outright. Also, a store through SP while SP is not known can land on any word. Both the main loop and `run_one` should clear the stack then. For that I hoist `sp_known` in `run_one` so that the store check and the call share it.

Veneers need handling as well. A computed jump to the first PC of another described function continues in this frame. I add `jump_target` to find that function. It returns -1 when there is none, or when the target is already in this run's chain. It returns -2 when the target's run is being found or leads back into the chain. In the -2 case I cannot recurse, so I take the conservative answer: `writes_any` and all four `through_any` bits. Otherwise I run a fresh machine from the jump's state with `wrote = &f` and apply the target's summary through `call`. This way the jump contributes to the function's summary as a call would.

The test should pin down each route. In the first, W writes a word at r0 and a byte at r0+5, so sp+4 and sp+8 become unknown. In the second, T hands W r0+8, so sp+8 and sp+12 become unknown. In the third, X does `str r1, [r0, r2]`, and every tracked word, lr's save included, becomes unknown. It should also check each function's recorded `writes_through` and `through_any` directly, so that the summaries are right and not only their effect on P.